Some of the file I/O and settings sources don't follow the project's formatting conventions. Several statements run well past the column limit, mostly one-line `if (...) throw ...` guards and long calls. Include blocks are also out of order: some list `util/failure.h` before `platform/...` headers, and the POSIX file I/O source puts its own header apart from the rest. I'd like these files brought into line with the formatter's output so they read consistently and future diffs stay small. Behaviour must not change.

In the POSIX file I/O source, `platform/file_io.h` sits at the very top, split off from the other includes. The file and its Windows counterpart also carry several overlong single-line guards. Examples are the `S_ISDIR` checks that throw `util::Failure` with ": is a directory", the `content.reserve` calls sized from `st.st_size` or `GetFileSizeEx`, and the injected-fault checks in `WriteFileAtomically`. The settings and emulator-ini sources list includes out of alphabetical order and have long conditions in `CheckWrite` and `Unquote` and long lines in `FindSection` and `ExpandedFolderList`. I'm only reflowing: each guard body goes onto its own indented line, and long argument lists and conditions break at operators or commas. Nothing gets braces, because the existing style leaves one-statement `if` bodies unbraced. I'm also not renaming anything or changing a message string.

The one spot needing care is include order. In the POSIX source I'm folding `platform/file_io.h` into the project include group ahead of `platform/posix_file.h`. That drops the "own header first" check that it compiles on its own. It probably still gets exercised by the Windows source or other users, but that needs a look. I'm reordering the other include groups alphabetically. They should be self-contained, but a header that relied on `util/failure.h` coming earlier would break, so I'll build every platform and run the formatter in check mode. Since no behaviour changes, the existing file I/O and settings tests should pass unchanged. There's nothing new to pin down beyond a clean formatter check.